The end-to-end flows only ever play the test variant of the data set (game/run-test). Nothing drives the shipped data a real player gets from ./run.sh, meaning "Moravel.pak" and the languages' paks, so nothing catches a regression in the story book, the map, the first levels or the closing chapter as shipped. A flow should be able to run its game folder from a copy of the shipped set instead of the test set. It should be overridable from the environment the same way the test data is, and existing flows should keep using the test set unchanged.

Today the CFlow constructor takes only a time limit. It copies whatever MORAVEL_GAME_DATA names, defaulting to the build's MORAVEL_GAME_DATA_DIR, into GameFolder(), then reads that copy's manifest.txt. The header's comments say throughout that the game folder is a copy of game/run-test. A flow that wants to meet the game as a new player does, with the shipped story book, map and first pack, has no way to ask for the shipped set.

I want to let the caller choose the data set when the flow is built. A small enum class, EDataSet with Test and Shipped, passed as a second constructor argument and defaulting to Test, keeps every existing `CFlow flow(limit)` call as it is. Test-only environment variables could also do it, but then the choice would sit outside the test body, and two flows in one binary could not use different sets. A bool would read poorly at call sites. In the implementation the Shipped case reads MORAVEL_SHIPPED_DATA and falls back to a new MORAVEL_SHIPPED_DATA_DIR from the build. The build files probably need to define that macro pointing at game/run, and that still needs a look. The rest of the setup stays the same: the recursive copy, the manifest and the XDG folders.

One thing to check is that the shipped folder carries a manifest.txt too, since the constructor reads GameFolder()/manifest.txt either way. The comments also have to stop naming run-test alone. That covers the file header, GameFolder()'s note and Start()'s list of overriding variables, which should name MORAVEL_SHIPPED_DATA beside MORAVEL_GAME_DATA.

The new shipped-data flow plays the story book's pages, wins level 1-1, lets a level of the first pack time out, and watches the closing chapter. It needs ClockRunsLow and a leave-and-quit step, so those move into FlowSteps and the levels test reuses them. Its captures should show that the pages really differ, and that the game still exits with status 0.